The 0035 record (SCP, special partnership) is too narrow. Its identification field holds only 4 characters, and its description holds only 14. A real SCP CNPJ has 14 digits, so it gets cut short. Writing a file with an SCP should keep the full CNPJ and description.

Right now k0035 declares "Identificação da SCP" as C with size 4 and "Descrição da SCP" as C with size 14. Only "Informação Complementar" already allows 255. The SCP's identification is its CNPJ, and that is 14 digits in every layout, so a size of 4 truncates every real value. The description has no limit in the layout, so 14 is just as wrong. These look like misplaced numbers, with 14 probably meant for the first field. The fix is to widen the first field to 14 and the second to 255, matching the complementary field that already has no real bound.

The verifications and effects for 0035 stay untouched. The comment should say why the sizes are 14 and 255, so no one shrinks them back. A test should enter a full 14-digit CNPJ and a long description in 0035 and check that both come through whole in the output.